Our C++ sources don't follow one consistent layout. Some lines run well past a reasonable width, for example the WebSocket handlers' log calls and lambdas, and include grouping and access-specifier indentation vary from file to file. I'd like the whole codebase, including the tests, reformatted to a single agreed style with a narrower line width. Behaviour must not change. The goal is diffs that are easier to read and review.

Right now the WebSocket and log-socket handlers put whole statements on one line. That includes the `session->send(statusMessageText(...))` call with its trailing comment, the `zv::logf` inside the read-error lambda, the one-line `startReading` lambda that calls `removeLogClient`, and the upgrade-error lambda. Several of these lines run past 100 characters. The test helpers have the same problem: `WsClient::nextMatching`, the `async_write`/`async_close` lambdas, `RawWsClient::connect`, and the long regex assertions. The `SessionServer` test class also indents `public:`/`private:` flush with the class, and headers are split into blank-line-separated groups. I don't want to hand-wrap each file. I'll apply one formatter configuration across the project and let it rewrap everything. That way the result is reproducible, and future edits keep the same shape.

The configuration should use a 100-column limit and indent access specifiers by two spaces. Includes should be sorted as a single block, so the blank line between the Boost and standard headers goes away. Because of that sorting, `<atomic>` moves ahead of the Boost headers in the session test. That's harmless for the build, but I still need to check that no header depends on include order. This is whitespace only, so the handlers' logic, lambda captures and message strings must come out byte-identical apart from layout. The regex raw strings in the service test are already adjacent literals and are only re-indented, so the concatenated pattern stays the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing.